Group files can only be parsed by reading them from disk, so text that is already in memory (pasted, received, or built in a test) cannot be turned into a list of names without first writing a temporary file. Expose the same parsing for in-memory text, with the same rules.

Today ReadGroupFile reads the whole file through ReadWholeFile, capped at kMaxGroupFileBytes. It returns an empty vector when that read fails. Otherwise it walks the bytes line by line, splitting on '\n' and skipping any line that is not a valid name. The parsing is tied to the file read, so no caller can reach it with a string. I will split the function: a new ParseGroupText takes a std::string_view and holds the loop unchanged, and ReadGroupFile becomes the read plus a call to it, still returning nothing on failure. Adding an overload or flag to ReadGroupFile would blur "path" and "text", so a separately named function is clearer.

The header comment needs to move with the split. The line-ending rule (LF or CR LF) and the skipping of invalid lines go on the parser. The missing/unreadable/oversized rule stays on the file reader. Tests should check that ParseGroupText handles CR LF, plain LF, a last line with no terminator, empty text and invalid lines. They should also check that ReadGroupFile gives the same result as before.